Reading an attribute from an instance of a plain Python class, whose attributes are stored inline in the object, makes the fast path create the instance's __dict__. That costs an allocation per object read, and the dict stays alive with the object. Reads from such objects should not allocate or keep extra memory.

Today read_attribute takes its own road whenever the type's tp_getattro is PyObject_GenericGetAttr. After the type_attribute lookup, that road probably goes through the instance's __dict__. On types flagged Py_TPFLAGS_INLINE_VALUES, the values live inline, so asking for the dict materializes one. The dict is allocated for each object read and stays attached to the object, which grows memory use across many objects. It gains nothing, because a lookup in the dict costs about the same as the interpreter's own lookup of the inline values.

The simplest fix is to treat inline-values types like custom getattro types and return Read::general, so the interpreter reads the attribute its normal way. I prefer this to teaching the fast path to read inline values directly, which would depend on interpreter internals. Types with a normal __dict__ keep the existing path. A test should read attributes from many plain-class instances and check that no __dict__ gets created and memory stays flat. It should also check that optional and missing attributes still behave as before.